When a folder's upload database is damaged, the uploader fails unhelpfully. A row can name a file outside the folder, or the root row can be missing. The upload then stops with a bare error code, or after a broken read it reports nothing to the page. A missing root row is also retried as if it were only locked. The page should get an error that says what is wrong, and the uploader should give up at once when waiting cannot help.

In the upload path, `readTotals` catches any `std::exception` from `DbFolder::read`, keeps its message in `failure`, and keeps trying, probably because a locked database can clear after a wait. A missing root row now comes up as `DbDamaged`. Waiting will not fix that, so I catch it ahead of the general case and break straight out. In `post_thread_fd` the reader walks rows without knowing the folder it belongs to, so a row whose path is outside the folder is handed out like any other. I set the reader's root to `m_folder->m_pathLoc`. The reader then stops at the first outside row, hands nothing more out, and records the path in `outside()`. In `post_file`, when no files are left, I check `outside()` before assuming the count simply ran short. If it is set, the error is code 2 with a message naming the offending path. Otherwise it stays code 16, which now also gets a message.

Both `errCode` and `errMsg` are written under `m_err_mt`, the same lock `postErrorMsg` takes. `errMsg` is filled only while empty, so an earlier, more specific message is kept. A test should check three things. A row outside the folder must give code 2 naming the path. A plain shortfall must still give 16. A missing root row must fail on the first attempt, with no retry.